The countdown can only be nudged or paused from the keyboard today. A streamer who drives the program with the mouse alone has no way to add or take a minute or five, or to pause and resume, without reaching for the keys. The main window should offer those same actions as clickable controls under the presets. Pause should only be usable while a countdown runs, and its caption should show whether clicking will pause or resume. Separately, the animation frame rate should be settable through a FrameRate entry in the settings file, so a weak machine can run lighter. Missing, unreadable or absurd values should fall back to the default.

Right now the keys for plus, minus, their Shift forms and pause adjust the running countdown through `addToCountdown` and `togglePause`. The window already has a `PauseButton` member, and its comment describes a row under the presets for taking time, giving time and pausing. The left panel, however, is built as the timing group followed by the skin label and list. The tab order goes straight from `RadioButton7` to `Finish_Message`. So the mouse has nothing to click for these actions.

I plan to give the timing group a row built by its own `buildAdjustRow(group, top)`. It holds four small buttons named MinusFive, MinusOne, PlusOne and PlusFive, with Pause in the middle. Each adjust button calls `addToCountdown` with its own number of seconds. They come from a small table, not four hand-written copies, and the accessible description is built from that same table. That description says whether the end moves earlier or later, by how much, and which key does the same thing. Pause calls `togglePause` and stays pressed while paused. The row needs room, so the skin label and list move down 26 pixels and the list gets 26 pixels shorter, keeping its bottom edge where it is. I keep the four adjust buttons in `adjustButtons_` so the tab chain can list them: the two "less" buttons, then Pause, then the two "more" buttons, sitting between the presets and `Finish_Message`. Pause is disabled with no countdown, so the accessibility tab-order expectation skips it and only gains the four adjust buttons.

For the frame rate, the settings file is the natural home, next to WarnSeconds, WarnColor and Overtime. I read an integer FrameRate and accept it only within 10 to 240. Anything missing, non-numeric or out of range sets `Clock::DefaultFrameRate` instead, and the default is always applied so a stale value never lingers. Saving writes back whatever the clock holds. The rate belongs to the clock singleton rather than the form, so I apply it there rather than storing a copy on `TForm1`.

Because `Clock::instance()` is shared across test functions, a row that sets 30 would leak into every later test. The test's `init()` therefore has to reset the frame rate to the default as well as setting the local time. The settings test gains a frameRate column. A missing entry gives 60, 30 is kept, "fast" falls back to 60, and 5000 falls back to 60 alongside the existing out-of-range WarnSeconds row. The check runs both right after reading and again in a second form after the first has saved on close, so the value must survive a write and re-read.

The button test is data-driven over the five names. It looks each button up with `findChild`, checks that it is visible, and checks that Pause starts disabled. It then presses Start through `Button2Click` and checks that the target is now enabled. After a real mouse click it compares the remaining seconds and paused state with the expected values. From the 600 seconds a fresh start gives, the expected remaining times are 600 and paused for pause, 660, 900, 540 and 300 for the others. Finally it checks that Pause's caption reads "Resume" when paused and "Pause" otherwise, which pins down that the caption follows the state.

Still to look at: whether anything else sizes itself against the skin list's old height, and whether the minus captions using U+2212 render well in the skin's font.